Copying every row of a large report list to the clipboard is slower than it should be. With hundreds of thousands of rows, the plain text and HTML are built one line at a time, and each line does a fair amount of fixed work, so the per-line cost adds up. Copy All should produce exactly the same plain text and HTML as now, and should still hold the whole copy only once, in UTF-8, but it should finish noticeably faster. The list benchmark should also report how long Copy All takes and how much it holds.

Today the copy writer fills a QString for one plain-text line and one for one HTML table row. As soon as a line is complete, it encodes both into their QByteArrays through a pair of QStringEncoder objects. For each line, AppendUtf8 grows the byte array by requiredSpace for the whole line, has the encoder write into that space, and then shrinks the array back to what was actually written. AppendEscaped walks the cell text one QChar at a time and appends either that character or an entity. This keeps memory tight: only one line of UTF-16 exists at a time. But with half a million rows, every line pays for two encoder calls, two grow-and-shrink cycles, and a per-character append in the escaper.

Collecting all the text and encoding it once at the end would remove the per-line overhead. It would also hold the whole copy in UTF-16 and then again in UTF-8 at the peak, which is exactly what the current design avoids. So I'll take a middle path. Lines build up in plainLines_ and htmlLines_, and once htmlLines_ reaches kLinesEncodedAtOnce, 64 * 1024 characters, both buffers are converted with toUtf8 and appended. The HTML buffer is always at least as long as the plain one, so checking only it bounds both. The pending UTF-16 stays around that threshold plus one row, and the encoding happens in large, cheap steps. With plain toUtf8 I no longer need the stateful encoders. Each flush happens at a line end, after a line feed, so no surrogate pair can be split across two conversions. That is what lets a stateless conversion replace the encoder objects safely.

To empty the buffers after a flush I'll use resize(0) rather than clear(). In Qt 6, resize(0) keeps the allocated capacity, so the next batch doesn't allocate again. Finish must append the closing HTML tags and then flush whatever is left, however short, or the tail of the copy would be lost. The opening HTML header now goes into htmlLines_ rather than being encoded right away, which is harmless because it is flushed with the first batch. I'll raise the HTML reservation from one and a half to two times the plain byte count. Tags and entities make the HTML noticeably larger than the text, and a reservation that is too small means regrowing a very large array.

AppendEscaped also gets faster. Instead of appending every character, it remembers where the current run of plain characters began. When it meets one of the four characters that need an entity, it appends the run before it as one slice, then the entity, and moves past it. After the loop it appends the remaining slice. For typical cell text with few special characters, each cell becomes one append plus two for each special character, instead of one per character.

The behaviour around this stays as it is. Cell text still comes from CopiedPart, BecomesSpace characters are still replaced with spaces in the plain line, and the escaped HTML cell is still taken from that already-replaced slice. Header rows still use th and data rows use td.

A test should check that the plain and HTML output is byte-for-byte what it was before. That should cover cells containing each of the four escaped characters, at the start, the end, and next to each other. It should include characters outside the BMP, and enough rows that several flushes happen with a row crossing the threshold. The benchmark now times CopyAllRows, records the resident memory it adds, and prints the byte sizes of the text/plain and text/html data on the clipboard. It gives a figure to compare against, but it does not assert any limit.